Error-log values and the 256-byte page size are scattered across the driver as private constants and bare literals, each defined separately per file. The copy routine, for one, keeps its own "copy could not start" value and multiplies by a raw 256. Anyone reading an event-log entry cannot see all the codes in one place, and duplicates can drift apart. This should be fixed, with the logged numbers left unchanged.

In the copy-down routine, the failure to start the remote DMA logs a hardware-failure entry. Its first value is a file-local constant equal to 1, and its second is the card destination. That destination is computed as TransmitAreaAddress plus TransmitFillPage times a literal 256. Other files hold their own local copies of the page size and of logged values. The shared header already defines kPageSize as 256 and is gaining one block of error-log values, where each first value names the failure and the error code gives only its class. So I drop the local constant and log kLogCopyDownFailed, which is also 1. I also compute the destination with kPageSize.

Neither edit changes behaviour. The address arithmetic is identical, and the logged pair stays (1, destination) under NDIS_ERROR_CODE_HARDWARE_FAILURE. That matters because anything already decoding these entries must keep working. The reset path's (0, 1) entry never matches this copy-down entry, because their first values, 0 and 1, differ. The header comments separate them: one carries a card address, the other a fixed detail. A test should check that a forced DummyRead failure still writes an entry with values 1 and the computed destination, and that the routine returns FALSE.